The headless manager polls every second to catch changes to the tunnel's note and public address. It also re-checks them after every log line and every service state change. Its output misses things. Lines the controller logged while the program was being set up, such as a settings reset, never appear. Changes made in the last moments before shutdown can be lost. A service that republishes an unchanged state still forces a comparison.

The console should print every manager log line from the very start. It should print exactly one line for each real change of a service's state, the tunnel note or the public address, with no timer. Everything that changed must be shown before the closing "stopped" line.

Right now the constructor sets up a one-second QTimer that calls _checkTunnel. In start(), three things feed the output. The logEvent connection prints each line and then calls _checkTunnel. Every stateChanged on db, web and tunnel goes to _serviceChanged and also calls _checkTunnel. The timer picks up "anything set quietly". _serviceChanged keeps a map keyed by service pointer, holding the last state and, for a failure, the error, so a republished state is not printed twice. _checkTunnel keeps its own copies of the last note and URL. That makes three separate pieces of memory and three triggers, and the note and URL still have no real notification.

The controller already connects each service's stateChanged to _notifyChanged, and it can hand out a whole StackSnapshot with the services, tunnelNote and publicUrl. I would rather listen to one changed signal and compare against a single remembered snapshot than keep the timer and the per-service map. Probably changed fires at most once per event-loop turn; the controller's tests include one about a snapshot and changed once per turn. If so, a burst of state flips prints only the net difference, which matches what the map was trying to achieve. Keeping the per-service connections would duplicate that signal and still leave the note and URL to polling.

So _show takes a fresh snapshot and passes each of db, web and tunnel to _showService with the previous and current values. The note is printed when it differs and is set, the URL when it differs, with "(chưa có)" for an empty one. Then the snapshot is stored. The failure message belongs to the state, so I compare states and the "error if failed" value, never the raw lastError. An error left over from an earlier failure then does not cause a line once the service is running again. shown_ is taken just before startAll(), so the starting states are not printed and only movements are. That matches the old behaviour, where nothing printed until a stateChanged arrived. A note that is cleared still prints nothing, as before.

The snapshot does not carry log lines; it only says that the log moved. So logEvent stays connected, now only to print. Lines logged before start() was called never reached that connection. I print controller_.logLines first and connect afterwards, so the early lines appear once and in order. Anything logged between the loop and the connect would be lost, but both run in the same turn with nothing in between, so that should not happen.

On stop, if changed is coalesced to a later turn, the final state changes from stopAll might never be printed, because finished(0) ends the program right away. So _stop calls _show directly after flushLog. If a queued changed fires later anyway, it finds nothing new. In the header, the timer, the map and the note/URL copies go away, along with the <map>, <optional> and <QTimer> includes, replaced by one StackSnapshot member. I still need to check that ServiceSnapshot exposes name, state and lastError as I use them.

A test should pin down several things. Lines logged before start appear first. One line is printed per real state change, with the error text only for a failure. A repeated state prints nothing. Note and URL changes show up without any timer. The final stopped states come out before "[quản lý] đã dừng.".